The main race-card window's menu has entries for the horse detail view and for tuning, but choosing either one does nothing today. The windows exist and are never hooked up to the main window at start-up. Users should be able to open the detail window and the tuning window from those menu items, the same way they already open the selection, buy-list and heatmap windows.

At start-up the main window is built and then the select, kaime-list and heatmap windows are attached through helpers. Each helper creates its window as a child of the main window, registers it with addSecondaryWindow, and connects the matching menu action that it looks up through menuItem. Nothing does this for the detail or tuning windows, so the "mnuDetail" and "mnuTune" actions have no handler. I'll add two more attach calls next to the existing ones, before main_->load, so the menus are live by the time the window shows. Detail follows the heatmap pattern: one frmDetail owned by the main window and registered as secondary, with the menu action connected to its openFromMenu slot. Tuning is different. ShowTuningWindow takes the app and a parent and seems to build the window itself, so I won't keep a persistent instance. I'll connect the action to a lambda that calls it, using the main window as context so the connection ends with that window. Both helpers connect nothing when menuItem returns null, which fits how the other helpers are guarded.

A test should check that triggering each menu action opens its window. Opening detail needs a chosen runner. The CLI side is gaining ChooseHorse, and ShowRace gains a readSettings option, probably so such a test can load a race, pick a horse and then open detail or tuning.